Running weighstation with --version or --help today starts the whole graphical toolkit first. On a machine or session without a display, such as over SSH, in a script or in packaging checks, it aborts with the toolkit's own error instead of answering. The version and help should print with no display at all. Launching without a display should give one short, plain line on stderr and a non-zero exit, not a toolkit abort.

Right now main constructs QApplication straight from argc and argv, then sets the language and logs the version with qDebug. Nothing looks at the arguments before the toolkit loads its platform plugin. With no DISPLAY, the plugin fails and the process dies with the toolkit's message. So "--version" can never succeed headless, and a missing display shows up as a crash. The fix has to run before QApplication is built. A small function scans argv for "--version", "--help" or "-h" and prints to stdout with printf. Then it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the same trio the other entry point's hasADisplay uses, so both binaries agree on what counts as having a display.

The function returns an exit code, or -1 to mean "go on", and main returns early on anything non-negative. The display failure returns 2, which matches the other binary. I accept any position in argv, not just argv[1], since the help text says there are no other options. Setting QT_QPA_PLATFORM still counts as a display, so offscreen runs keep working. Tests should check three things with DISPLAY and WAYLAND_DISPLAY unset. First, --version prints "weighstation <version>" and exits 0. Second, -h and --help exit 0. Third, a bare launch exits 2 with the single stderr line. The weighstation(1) page probably needs checking against the help text.